Opening an MP4 recording in the window player can freeze the whole window when its memory card stops answering. The tracks and metadata of the channel files are read on the spot, so a card that stalls for many seconds leaves the window unable to repaint or take keys. AVI recordings already handle slow preparation well: a busy cursor and a percentage appear after a second, and Escape or another row still works. MP4 recordings should behave the same way, with no spurious alerts. A stalled card must never make the player look hung.

Today `RecordingPlayback::assetForEntry` builds the asset synchronously. Only AVI entries go through a background job, `AviRewrapJob`. For those the busy cursor and a progress text appear after `kRewrapShownAfterMs` (1000 ms) and are refreshed every `kRewrapProgressMs` (250 ms). An MP4 entry instead reaches `makeChannelComposition` or `Asset::assetWithUrl` on the main thread, and its tracks and metadata are read there. `KeptAsset` compares `FileStamp`s of the files to decide whether the next screen can reuse the asset. Any read that blocks on the card therefore blocks the event loop itself.

The fix I want is to widen the rewrap job into a general preparation job. It covers every entry and reads MP4 tracks and metadata beside the window, through new `readTracks` and `readMetadata` members of `ChannelCompositionEnvironment`. The constants become `kPreparationShownAfterMs` and `kPreparationProgressMs`. Reuse is then keyed on the channel files' kept assets instead of file stamps.

I considered two other ways. A read timeout would still freeze the window for the length of the timeout. Reading tracks lazily would only move the stall to the first picture. Sharing the existing cursor and progress path gives MP4 exactly the behaviour users already know from AVI. The environment hooks also give tests a seam to fake a stalled card without real hardware.

This file needs a test that pins down the user-visible part. Its `readTracks` hook spins on the rear file until a `release` flag is set, for at most 30000 ms, and counts the stalls. A `QTimer` pinging every 20 ms records the longest gap between ticks. The test double clicks a composition row in `multiple_ch` mode and waits for three things: a stall, an override cursor of `Qt::BusyCursor`, and `defaultImgBtn` text ending in `%`.

It then runs two branches. In the first, Escape must clear the cursor and leave no `currentAsset`. In the second, double clicking the other row must get it playing while the first read is still stuck. In both branches the longest gap must stay under 1500 ms and `guard.alerts` must stay empty. After `stopPlayback`, the next iteration starts another stall on the same file.

One edge case matters a lot. A blocked read can't be interrupted, so cancelling the preparation abandons a detached worker rather than joining it. At the end the test releases the stall and waits up to 30000 ms for `DetachedWork::running()` to reach zero, so no worker outlives the test or touches a torn-down environment. That is why `DetachedWork.h` is included, along with `chrono`, `condition_variable` and `mutex` for the synchronisation. The header comment of the file also gains a mention of the stalled card.

Elsewhere, the reuse test in another file should switch to the asynchronous `prepareAsset`. It should check the exact order in which files and metadata are read, and that none of it happens on the main thread.